Each editor command is currently described twice: the main window builds every action with its own text, keys, prompt and icon, and the application object separately binds each command id to a handler. The document and the editor view also hold direct pointers to each other and to the register display. I want each command described once, as data, and the document kept apart from the widgets so it can change text, caret and register state without knowing the view exists. Menus, tool bar, shortcuts, prompts and enabled states must look and behave exactly as they do now.

Today `CMainFrame::CreateActions` calls `AddAction(id, text, prompt, icon)` once per command and then sets shortcuts through a local `keys` helper. `CTavimoreApp::ConnectCommands` then goes through the same ids again with an `on(id, handler)` lambda, roughly two dozen lines that each pair an id with a call. Adding or renaming a command means touching both lists and keeping them in step by hand. The document side has the same kind of problem. `InitInstance` hands the document the view and the register display through `SetView` and `SetRegLDisplay`. The destructor has to null both out before the frame dies. The view keeps its own `m_pDocument` pointer so it can ask for `GetCaretLine` and call `RunScript(EngineText())`.

For the commands, I'll move to a table of command records that comes in from a commands header in place of the bare id header. Each record carries the id, text, prompt, icon name, key combinations, checkable and enabled flags, and an optional handler that takes the app. The frame builds its actions from that table and keeps (command, action) pairs, so `Action(id)` becomes a lookup over them. `ConnectCommands` then shrinks to a single loop over `CommandActions()` that connects each action's triggered signal to its handler. Commands with no handler are skipped, probably because the frame or a placeholder entry owns them. I could have kept the ids and just moved the texts into a map, but then the handlers would still live in a second place, which is the thing I want gone.

A handler that only gets `CTavimoreApp&` can't capture the view the way the old lambdas did. So print-direct becomes a member, `OnFilePrintDirect`, next to `OnFilePrint`. Context help, exit and the edit commands presumably go through the table too. The `QWhatsThis` include is no longer used in this file.

For the document and view, the document should own a text document and announce its changes with signals: `TextReplaced`, `CaretRequested`, `RegLChanged`, and the existing `TitleChanged` and `RunFinished`. The view just shows the document's text through `ShowText`. Running, stepping, Esc and the title toggle become view signals (`RunRequested`, `StepRequested`, `StopRequested`, `TitleToggledOn`). The app connects them to `RunText`, `StepLine`, `StopScript` and `SetTitle(ui::kTitleToggle)`. Esc should stop only when `IsRunInProgress()` is true and otherwise do nothing. The register display now goes through `CMainFrame::ShowRegL`. The host still needs some widget for its own purposes, so I'll give it `SetViewWidget`. The destructor then clears that instead of the document's pointers, still before the frame is reset.

Edge cases I need to watch. The table may carry unused key slots, so the frame should drop `Qt::Key_unknown` entries when it builds the shortcut list. Disabled placeholder commands must stay disabled. Checkable view toggles must stay checkable. Once the view shows a foreign text document, it has to reapply its font to that text and turn undo/redo on. When the text is replaced, the caret should go back to the start and the caret-line label should refresh.

The test should lock the layout down: the order of ids in the File, Edit, View and Help menus and on the tool bar, with separators as 0 and recent files left out. It should also check one command's full details. Undo is a good choice: its text, both shortcuts (Ctrl+Z and Alt+Backspace), status tip and tool tip. Beyond that it should check F1 on Help, that the tool-bar toggle is checkable, that send-mail and the second spare command are disabled, the exit prompt's literal text, and that the run command's text is empty. The old helper for collecting visible message boxes is no longer needed in that test file.